The startup window test suite has a test that pins one exact focus-chain order: from the first name box to the second, then every board-size option, then the Play button, and back. That order is an incidental detail of how the form is built rather than a stated requirement. The test should go, leaving the remaining startup window tests in place.

Today tabOrderRunsFromTheNamesToPlay starts at txtName[0] and follows nextInFocusChain. It skips any widget whose focus policy is Qt::NoFocus and compares each stop against a fixed list: txtName[1], each radio button in numCells, cmdPlay, then txtName[0] again. This checks the raw focus chain, not what the Tab key does. In an exclusive radio group, Tab probably stops only at the checked option, so the test can pass or fail for reasons a user never sees. It also fails whenever the creation order of the widgets changes, even if the form still works. Making the test match real Tab behaviour would mean modelling Qt's group-navigation rules, which would add more incidental detail. Dropping it fits the wider trimming of tests that pin incidental detail.

I remove both the slot declaration and its definition, so moc has no declared slot left without a body. firstNameHasTheFocusAndIsSelected still covers the initial focus and selection. The playDealsTheSelectedSize pair stays and still covers dealing the selected size.